The station session's services are welded to the real window system. Every message box, engine error box, process exit and off-session document open goes straight to Qt, so the session cannot be run against a fake set of window services. I want the session's services to be able to sit on top of any window services passed in, with the real Qt ones still used when none are given. That way the failure box, document handling and exit path can be tested without real dialogs or a real exit.

Today SessionServices derives from ui::QtWindowServices and overrides only openDocument. Outside a station session, with no screen, it falls back to QtWindowServices::openDocument. Everything else it inherits: messageBox, engineErrorBox and endProcess. StationSession's constructor builds it with just the screen pointer. Because the Qt behaviour is inherited, nothing can be put underneath it. A test that drives showFailureBox through the session's services would pop a real box.

I'll make SessionServices derive from the abstract ui::WindowServices and hold a reference to an inner WindowServices. It forwards messageBox, engineErrorBox and endProcess to that inner one, and endProcess keeps its [[noreturn]]. The no-screen branch of openDocument becomes inner_.openDocument. Subclassing a fake instead would still tie the code to Qt, so composition is the cleaner seam.

StationSession gets an optional pointer, defaulting to null and made explicit. When it is null, the session creates and owns a QtWindowServices. That member has to be declared before services_, because the SessionServices object keeps a reference to it. When a pointer is passed, the caller owns it and it must outlive the session.

Tests should check forwarding with a fake inner services object. They should check that openDocument without a screen reaches the inner one, and that a default-constructed session still works.